The command-line session decides its exit codes by reading status texts: the status bar message after a restart, and whether certain texts were shown after an upload or connect. Those texts are translated and meant for display, so the outcome can be misread in another language or when the wording changes. Callers need to learn how the restart monitor and the download worker actually ended, independent of any text shown.

The restart monitor in this file disconnects the port and counts down via CountDown. If the countdown is not stopped it calls Reconnect, which tries to connect up to kReconnectAttempts times. On success it shows Connected and refetches the previous page. If every attempt fails, GiveUpReconnecting releases the port, shows ConnectFailed and posts EnableConnect. A stopped countdown skips reconnecting altogether. Today none of these three endings is recorded. The CLI's Post compares the status bar text with Tr(text::ConnectFailed), and that comparison cannot tell a stopped monitor from a successful one. I'll add an atomic result on PanelBridge. It is set to Succeeded in Reconnect right after Connect succeeds, to Failed in GiveUpReconnecting, and to Stopped when CountDown reports a stop. StartRestartMonitor resets it to None before a new run.

Each value has to be set before FinishRestart, so that a caller waiting on RestartRunning always reads the final value. This is also why I write it at the decision points and not after the thread is joined. The download worker gets the same treatment, and Post then checks for anything other than Succeeded. The tests should pin all three restart outcomes: success after the countdown, a stop partway through, and four failed attempts.